The self-update death test, which checks that a verified setup program starts detached and that the launcher then exits, can hang. It runs the update in a forked copy of the test process while the fake update and site servers have threads running. A fork made at that moment inherits whatever locks those threads hold, including the sanitizer allocator's, and the child can block forever the first time it starts a thread. The test should run reliably under sanitizers. The parent must still be able to inspect what the child left behind: the started-program log and the update folders.

At present the fixture owns a TempDir and points TMPDIR and ZARNO_STANDIN_LOG into it. The death test sets death_test_style to "fast", so EXPECT_EXIT forks the current process and runs update_then_wait_for_exit there. By then FakeServer updates and site are already running threads. The forked child gets only the calling thread, but it keeps every mutex in whatever state it was in when the fork happened. If a server thread held the sanitizer allocator's lock at that instant, the child's first thread start or allocation can deadlock. This is inherent to fork-without-exec, so it cannot be fixed by tweaking timing.

Switching to "threadsafe" makes gtest re-execute the binary and run only this test in the child. The child builds the fixture from scratch, with its own servers, and repeats the setup, so nothing locked is inherited. The catch is that a fresh fixture would create its own TempDir. The child would write started.log and the zarno-update- folders into a directory the parent never sees, and that directory would probably be deleted when the child exits.

So I need the parent to pass its folder down to the child. An environment variable is the natural channel because it survives re-exec. I add ZARNO_SELF_UPDATE_TEST_DIR and set it with a ScopedEnv just before EXPECT_EXIT. The fixture gets a small helper: if the variable is set, use that path; otherwise emplace an owned TempDir in a std::optional and use its path. `temp` becomes a plain fs::path. Member order matters here: own_folder has to be declared before temp so it is constructed first, and the ScopedEnv members depend on temp. I also change update_folders and the other uses from temp.path() to temp. Since the child does not own the folder, it will not delete it, so the parent's checks after EXPECT_EXIT still find the files. The ScopedEnv unsets the variable once the test ends, so later tests get their own folder.

The existing assertions already cover the goal: the child exits with code 0 and the parent reads started.log afterwards. What matters is that the test keeps reading those files through the shared folder and that it no longer hangs under a sanitizer build. I also update the comment on update_then_wait_for_exit to say the child starts anew with its own servers.